On a Wayland session where Qt itself runs on Wayland, the launcher still sets up its X11 compositor. That compositor cannot see or place the native Wayland menu window. As a result, the menu opens wherever the compositor chooses, and sway may tile it. The menu should instead appear where the launcher intends. On sway it should float at that spot, and on other Wayland compositors it should fall back to the compositor's own placement.

Today `buildLinuxPlatform` always calls `createX11Compositor` and discards `compositorError`. When `isWaylandSession()` is true and `QGuiApplication::platformName()` is "wayland", the windows are Wayland surfaces. The compositor already composites them and decides where they go, so an X11 compositor object is the wrong model. Placement through X11 cannot reach those surfaces.

I plan to pick a Wayland-backed compositor when both conditions hold. It takes the sway socket from `SWAYSOCK`. An empty value should just mean it cannot place windows, and it logs that once. I am checking both the session and the Qt platform on purpose. A Wayland session that runs Qt through XWayland still has X11 windows, so it keeps the X11 path.

Hot keys stay on the X11 service for now. Whether that service does anything useful under native Wayland still needs a look.

Several other pieces have to change alongside this. The menu controller asks the compositor to place the window by title and frame. The menu window needs that title set. Fades can't use window opacity on Wayland. Losing focus has to close the menu. The menu's position must come from the tray's point rather than from `QCursor::pos()`.

Tests should pin down three things. The Wayland compositor is chosen only when both conditions hold. It reports that it is running. Placement without sway leaves the window where the compositor put it.